The trace's signal-processing pieces (the point history, the crossing detector and the point measurements such as the statistics and the full-scale check) currently live inside the display layer, beside the Qt drawing code. That ties them to the display, so nothing outside it can reuse them, and they cannot be built or tested without it. They should belong to the project's dsp side, and the display code should keep working the same way on top of them.

Right now the cursor readout includes the display trace's TraceMeasurements header and works with TraceHistory, PointStats and pointStats as names in quorvel::display. valueAt interpolates between two held points inside the sweep's from/to range. readCursors turns the cursor times into point positions and gathers stats over the points between them. None of this logic depends on Qt or on drawing. The only thing coupling it to the display is where the types are declared. Once the history, measurements and detector move under dsp/ in the dsp namespace, this file has to include dsp/TraceMeasurements.h and qualify dsp::TraceHistory, dsp::PointStats and dsp::pointStats. Its behaviour must not change. I could add using-declarations in quorvel::display so the call sites stay short, but that would hide which layer each type belongs to, so I write the qualification out explicitly.

The same renaming runs through TraceModel: its members, shownPoints, history, Still::points, atFullScale and the CrossingDetector. It also reaches the line drawing, the WAV writer and the text export, whose number formatting probably moves to dsp as well, so the fixedText declaration probably goes away from the export header. The build files and any tests of the moved classes still need a look. A test should pin down that valueAt still returns nothing for points outside the sweep. It should also check that readCursors gives the same rms and peak-to-peak over the clamped range as before, including when the cursors are swapped.